The running-apps registry tells a live app from a reused pid only by a wall-clock start time, and that time shifts when the system clock is set. We want records that name a process reliably across clock changes and reboots, while older records still load.

Today processStartTime reads field 22 of /proc/<pid>/stat, which is clock ticks since boot. It then adds the boot time from /proc/stat and converts the result to microseconds since 1970. That value is what the registry compares, so setting the clock can make a live record look reused. I plan to split the tick read into its own processStartTicks and keep processStartTime built on top of it. I also want a bootID read from /proc/sys/kernel/random/boot_id. It is cached in a static because it cannot change during a boot, and it is trimmed at the newline. Together the boot id and the ticks identify one process. Records from older versions carry neither field. A record that has one must have both, and a bad pair makes decodeRecord reject it.

In the ProcessInfo test I want bootID to equal the file's contents with the newline stripped. A freshly spawned child should report start ticks no lower than our own. Once the child is killed, its ticks should eventually read as nothing, and pid 0 should always give nothing.